Hovering over the coloured buttons restyles them every time the pointer comes or goes, and the style's caches keep growing, so a long session wastes memory and work on each hover. Hover colours should change without restyling the button. A disabled button must still take the application's disabled look so it does not seem clickable.

Right now HoverGroup::paint sets a style sheet on the button, "color: rgb(r, g, b);", on every hover change. For a disabled button it clears the sheet so the palette's disabled text shows. Each new sheet restyles the widget and adds to the style's caches, so cycling hover keeps growing them. I'll colour through the palette instead. I set ButtonText and WindowText for the Active and Inactive groups only, which leaves the Disabled group as the application's. That keeps the disabled look without the early return. A disabled button now just gets its normal colour, since hovered is combined with isEnabled(). Setting the palette should not send a StyleChange to the button. I still need to check that no other code relies on the button's styleSheet.

The tests that compared styleSheet() strings have to read palette().color(QPalette::ButtonText) instead. A new test should run many enter/leave cycles and count StyleChange events on the button, expecting none. It should check that styleSheet() stays empty and that red shows on hover and blue after leave, by pixel counts.